The game has no way to submit a recorded run from the command line. A player who has a recording wants to send it without starting the game window. This should live in the normal executable, run through a command-line option, and exit when it finishes.

Right now main parses options into o and handles an early informational mode that prints the settings path (or a note that neither XDG_CONFIG_HOME nor HOME is set) and returns 0. After that it installs stop-signal handling with CatchStopSignals and goes on to run the game, headless or windowed. There is no branch for submitting a recording. The parser probably needs a new submit field, and that still needs checking or adding in options.

I want the submit path to be a single early return: if o.submit is set, return SubmitCommand(o, recordPath, settingsPath). The submit logic goes in its own app/submit unit instead of sitting inline in main. The check comes after the settings-path printout and before CatchStopSignals, so submitting never touches the game's signal handling or window, and the function's return value becomes the exit code. recordPath and settingsPath are passed through, so the command presumably reads the recording and may use the player's settings. How it behaves when settingsPath is empty still needs a look. A test should check that submit mode exits with the command's status and never starts the game.